The hybrid/fusion record builders, the spectral-part encoder and the hybrid dimension reader all return a bare int. Failures come back as opaque codes such as "error 4" or "error 14", and the header comments just list raw numbers. Callers cannot tell from the signature that these are status codes, and it is hard to read which failure means a bad argument and which means the input is not a usable record. I want these functions to return the project's named status type, with meaningful names for those two failures, so call sites and documentation say what went wrong.

Today the spectral encoder `qx_spectral_part_encode`, the two public builders `qx_iso_compactcard_to_iso_fusion` and `qx_iso_compactcard_to_ehm`, and `qx_hybrid_get_dimensions` all return int. Success is a literal 0. Failures use `QX_RC_ERR_14` for null pointers, mismatched grids, missing field data and size overflows, `QX_RC_ERR_4` when the card or the dimension block is not a usable record, and `QX_RC_NO_MEMORY` for allocation failures. The internal helpers `encode_stream` and `build_hybrid` follow the same pattern. Results from `tlv_append_child` and `tlv_write_tree` are tested with `!= 0`, and `build_hybrid` passes the encoder's and the tree writer's codes straight through.

The trouble is that nothing in the types says "status code". The header comment still reads "0, 9, or 14" and "0, or 4 when absent or malformed", which is meaningless to a caller. The converters next to this code, `qx_convert_iso_standard_to_compactcard` and the `append_block` and `extend_field` helpers, are moving to a `qx_rc` return type from `engine/qx_rc.h`. They use `QX_RC_INVALID_ARGUMENT` in place of `ERR_14` and `QX_RC_NOT_A_RECORD` in place of `ERR_4`, so this file should match. It is the same mapping: argument and size checks become invalid-argument, and card and dimension-block checks become not-a-record.

I only want to change the return type and the names. All the checks stay exactly as they are, including the 0xFFFF limits on rows, cols, pixel dimensions, the main length and the fine streams, and the `TLV_MAX_LENGTH` bound on the image element. I could have replaced only the constant names and kept int, but then the signatures would still hide the meaning and would not line up with the converters. The numeric values behind the names should probably stay what they were, so existing callers and C code comparing numbers keep working. I'll confirm that in the `qx_rc` header.

The header has to include `engine/qx_rc.h` and declare the new return types, and the comment for the spectral encoder should name its three outcomes. Because the declarations sit inside the `__cplusplus` guard, `qx_rc` must be usable from C, so I'll check that it is a plain C-compatible enum typedef. The comparisons against `tlv_append_child` and `tlv_write_tree` become `!= QX_RC_OK`. That probably assumes those TLV functions return `qx_rc` or at least use 0 for success, which I should check. Callers of the four public functions elsewhere that store the result in an int or compare it to literal numbers should still compile, but they need a look so they use the names.

I'm deliberately not touching `pack5v`, `unpack5v` or `verify_unpack_template`. The first two deal in lengths and bit counts, and the last returns 0 or 1, so none of them returns a status in the `qx_rc` sense. Forcing them into the enum would be wrong.

Tests should pin the mapping. Null `card`, `out` or `size` must give invalid-argument. Mismatched grid sizes, missing data, and out-of-range image or pixel dimensions must give invalid-argument. A buffer that is not a compact card, or a card without v2 or v3 minutiae, must give not-a-record. `qx_hybrid_get_dimensions` must give not-a-record for a missing or malformed 0xC3 block and must still zero its outputs. A valid build must return OK and fill both `out` and `size`. A failure inside the spectral encoder must reach the builder's caller unchanged.